The details pane of the main window reads through the whole history file each time the selection changes, to collect the last changes of the shown entries. With a long history this gets slow while moving through the list. The window should get those changes without rescanning the full file at every selection.

Today detailsText(AppContext&, positions) gathers the typed numbers of the selected entries into a notify::HistoryKeep limited to k_detailsChanges. If no entry has a number, it passes nullptr. Otherwise it passes &app.history(keep), which is one pass over the history file. MainWindow::refreshDetails calls this on every selection change, so each click rereads the whole log. A one-off caller is fine with that, but the window asks again and again. I add a HistoryLines object that knows where the file's lines lie. MainState owns it and gives it out through historyLines(). detailsText takes an optional HistoryLines*. When one is given it calls lines->read(app.logDir(), keep) and keeps the resulting HistoryText on the stack for the inner call. I keep the default of nullptr, so other callers still do one pass. I don't change app.history, since other uses of it probably expect the full scan.

The empty-numbers case should still return before any reading, so an unnumbered selection costs nothing. The header comment needs to say that `lines` is used when given and a single pass happens otherwise. A test should pin down that, for the same store and log, the text built through HistoryLines matches the one-pass text. That includes the newest-first order and the cap of k_detailsChanges. It should also cover a log that grows between two calls, so the new line shows up. I still need to check how HistoryLines notices appended or replaced files.